Some drive series carry a table of 32-bit values at a single register address. Today the tool can only write one parameter at a time, so the whole table cannot be downloaded. It should be sent in one write, and its completion and result should be reported the same way as a parameter write.

ComThread offers ReadPara and WritePara. WritePara packs one 32-bit value into m_writeBuffer, two words long, sends it, and then sets the state to Requested, so DealPara reports the result. The catalogue is now learning an optional [TableAddr] register address. Calling WritePara in a loop for the table would not work well: each call goes through admit() and the request state, and the table would arrive in many pieces instead of one. I will add a method that packs `count` signed values, high word first, into a dedicated buffer. It makes a single write_registers call of 2*count registers and sets Requested as WritePara does, so completion and error reporting stay the same.

The buffer is a fixed member sized by a cap, MaxTableValues = 24. This avoids allocating memory per call, and since the call returns immediately after write_registers, the buffer probably has to stay valid afterwards. Counts below 1 or above the cap, a null m_modbus, or a refused admit() return false before anything is written. Tests should cover word order for negative values, as well as the count 0 and the cap plus one. Callers still need to use the catalogue's table address.